The comparison report's CSV and JSON writers each walk the changed rows themselves: they apply the shown-row limit, format the old, new, change and percent texts, and look up name and status. The shared row walker, forEachComparisonRow, already does all of this for the comparison output. The name field width of 30 is also defined separately in more than one source file. The copies can drift, so CSV, JSON and the other outputs could end up disagreeing on rows, limits or widths. Each of these should be defined once, and every output should stay exactly as it is.

Right now printComparisonCsv and printComparisonJson each call shownChanges and loop over changes[k]. For every row they build the texts with textsOf(c.oldKey, c.newKey, c.oldAt != 0, c.newAt != 0, false) and fetch nameOf(c) and statusOf(c). forEachComparisonRow hands a callback exactly those things: a name, a status and four texts. The two writers repeat work the walker already does. Separately, this file and another file each define their own constexpr nameWidth of 30. The header comment on cutName also hardcodes "30".

Before I switch over, I need to check that forEachComparisonRow honours shownChanges. I also need it to build the texts with the same textsOf arguments and to pass them in the order old, new, change, percent. If so, the CSV writer becomes a callback that writes the name as a CSV field, then the four texts and the status, each after a comma, ending in "\r\n". The header line and the field order stay as they are. CSV keeps the plus signs. The JSON path still strips a leading '+', because JSON numbers take no plus sign.

forEachComparisonRow takes a plain function pointer, so the lambdas can capture nothing. The JSON writer has two needs that are awkward under that rule. It needs to know whether it is on the first row, to choose between "\n  {" and ",\n  {". After the loop it needs to know whether any row was written at all, to choose between "], \"total\": " and "\n], \"total\": ". I could change the walker to take a std::function or a template, but that touches the CSV path and every other caller. A function-static first flag is simpler. I reset it to true each time printComparisonJson runs, clear it in the callback, and read it after the walk. It does the job of the old shown == 0 test. The reset matters: if I only initialise the flag and never reset it, a second call would emit a stray comma.

The JSON number writer is currently a local lambda, putNumbers, that takes a Texts. It is used both for rows and for the total. Inside a captureless callback I can't reach it, and the callback only has the four strings anyway. So I'll lift it to a file-level function that takes the four texts. For the total, under integerKeys, I'll build Texts from textsOf(oldTotal, newTotal, true, true, false), collect the four fields into an array, and pass that. The non-integer case still writes "null}". The key names and the plus-stripping stay exactly as they are.

For the width, I'll declare constexpr std::int32_t nameWidth = 30 once in the shared header, next to cutName, and reword the comment so it refers to nameWidth instead of a bare 30. Then I'll delete the local definitions here and in the report file. Leaving a local copy beside the header one would at best shadow it and at worst fail to compile. Anything else in these files that used nameWidth should pick up the header value unchanged. I should grep for other definitions.

For tests, I want the CSV and JSON output byte-identical to today's. The cases to pin down are: an empty comparison, giving "[]" with no newline before the bracket; a single row and several rows, checking comma placement; a row limit smaller than the change count; rows that exist only in the old or only in the new profile; positive changes, which carry '+' in CSV but not in JSON; and the total present versus null. Producing JSON twice in one process would also catch a missed reset of the first flag.